The generic script-call machinery (the call registry, call kinds, replies, argument checks, script errors and the safety switches) lives inside the host area. Printing and compare register calls too, so they have to reach into host for it. It should move to a shared lower-level module so any area can register calls without depending on host. Scripts must see no change in behaviour.

Today HostCallRegistry, CallKind, CallReply, CallHandler, ScriptError, SafeCtl, ObjectSafety and helpers such as expectArgumentCount, stringArgument and longArgument sit in the host namespace and in headers like host/host_calls.h and host/script_error.h. Printing already writes host::CallReply and host::expectArgumentCount, and compare includes host/script_error.h. That couples these areas to host for types that have nothing viewer-specific in them. I am moving them into a base namespace with base/ headers. FastViewer, UntrustedCallRunner and addStandardCalls stay in host because they carry viewer logic. I am not adding namespace aliases or using-declarations in host as a compatibility layer. An alias would keep the old dependency looking valid and hide call sites that still lean on host.

Every user has to switch to the base:: names. That covers the scripting registrations, the printing calls including WaitBatch, the compare Set override that wraps the existing handler, and this untrusted-calls test. In the test, the struct member, the kLoaded constant, the registry, the extra RemoveFolder registration and the ObjectSafety wrapper all take the base prefix. The test's assertions do not change. It should still show that a scripting call runs only while scripting is safe and the page loaded from the web, and that a mistakenly registered RemoveFolder leaves projectName as "before". Any other code that still uses the host:: names probably needs the same edit.